The viewer's About dialog does not reliably show the viewer's own icon, and the application never sets a window icon. As a result, windows and the About box can fall back to a generic or empty image. The About box should show the viewer's icon, and the application should use that icon for its windows. There should also be a test that keeps this from quietly regressing.

Today main builds a `viewer::ViewerInfo` as an `about::AppInfo` and uses its title and version numbers for the application name and version. It never passes `info.icon` on, so the application has no window icon. The About dialog probably draws its `picIcon` label from the application icon or from the `AppInfo` it receives. Either way, nothing currently checks what ends up in that label. The simplest fix is to call `QApplication::setWindowIcon(info.icon)` in main, next to the other application-wide settings. I prefer that to special-casing the dialog, because every top-level window then inherits the icon. I still need to check how the About dialog fills `picIcon` and whether the test fixture's `Viewer` produces the same icon without going through main.

The existing `aboutBox` test already uses a modal script to inspect the dialog. I'll extend that script to read the `picIcon` pixmap. It should compare it with `ViewerInfo().icon` rendered at the label's size, since scaling could make a raw comparison fail. The script keeps a copy of the image, and after the dialog closes the test asserts the image is not null. That guards against a silent pass where both sides are empty icons. The checks on the title, version and description strings stay as they are.